Two test files each keep their own copy of the same helper. It builds a settings file that uses manual (MOX) keying with no PTT delay and no slow typing, and it gives each of the 36 macro buttons a macro that names the button. The logging-program tests call it MacroButtonsIni and the key-map tests call it NamedMacros. These copies can drift apart. The shared test station should offer this setup once, and every test that needs it should use that one.

In this test file, the logging-program tests use a local helper, MacroButtonsIni. It writes the "[frmTavrik Settings]" section with Keying=MOX, PTT Delay=0 and Slow Typing=OFF, then adds "Macro #i=Bi" for i from 1 to 36, and then appends any extra text. The key-map and field tests have the same body under the name NamedMacros. The shared test::Station already provides a static preset, QuickMainSection, for its default ini. A static NumberedMacros with an optional extra-text argument is the natural home for this setup. I would rather do that than move one copy into some other helper header, because the station is what consumes the ini. The doc comment explains why the preset matters: every press shows its button name in the box, and nothing is sent.

In this file, the two TEST_F cases call test::Station::NumberedMacros() and the local function goes away. The Matching helper stays as it is. The key-map fixture passes its extra caption and Insert Key lines through the argument, so nothing it relies on changes. The output has to match the old helpers byte for byte: the same key order, 36 buttons and a trailing newline. That way KeyCommandsPressButtonsOnce still maps "113" to B2 and "226" to B26, and the callsign test still sees no dialog messages. No new test is needed, because the existing ones pin this behaviour down.